Our test documents hold only a handful of overlays, so nothing exercises link buttons when a window holds more overlays than the drawer takes at once. We need a borehole document with as many discontinuities and comments as the record lists allow, some of them linked to the picture.

Today the only builder is MakeBoreholeDocument. Its data region creates its own Interpretation, fills it with AddFirstScreens and AddFurtherDown, and always writes an "Mxw" image entry for the picture, which brings a point comment linked to it. That is too sparse to reach TDrawLines::kMaxItems. I am adding MakeDenseBoreholeDocument(imageFileName, image, count) rather than another flag on the existing builder, so current callers stay as they are. DataRegion will take the overlays and a mxwEntry switch, and the image's depth range moves into ImageRange so both builders share it.

AddDense spreads `count` traces evenly over the range, each with its own width. Every other trace carries a note. The odd ones add a free comment, cycling through the four types, so each list ends up holding `count` records. Every 40th trace links the picture. The dense document leaves out "Mxw", because its comment would be one record more than `count`. A test should check that the buttons produced by paints over halved windows match what LinkButtonReach reports.